The test context class can create contexts and can be made to fail creation, but it cannot make list sharing fail. That leaves no way to test how callers react when sharing display lists between contexts is refused. Tests need to be able to make sharing fail on demand.

TCountingContext is the fake GL context in this test fixture. It counts creations, frees and swaps, records the last memory width and height, and already has FailCreations so a test can make the next creations throw. DoShareLists is an empty override, so sharing always succeeds in tests. The failure a real driver gives, where lists can only be shared before either context holds display lists or textures, can never be reached, so the code that handles that error has no test.

I'm adding a static boolean FailSharing. When it is set, DoShareLists throws EGLContext with a message that describes that real case. A plain boolean is enough here. Unlike FailCreations it needs no count, because a test only needs sharing to refuse. The fixture setup has to reset it to false along with the other counters, or one test would affect the next. A test should check that the exception reaches the caller and that the caller handles it. That caller is probably the exception path of the event loop, which shows an error box or writes a log line.